The launcher's frame is always a tool window, so it never shows in the taskbar or window switcher and has no icon. A launcher built to show itself in the taskbar should get an ordinary window that carries its icons at several sizes.

Today main() sets the command line and the release public key, then hands off to the toolkit. The frame's style is fixed in launcher_frame's constructor, which passes wxFRAME_TOOL_WINDOW. Nothing ever gives the frame an icon, and a tool window has no taskbar entry. I want a build-time switch, MORVELLE_TASKBAR_ENTRY. When it is set, main() embeds the PNG icons at 16, 32, 48, 64 and 128 and registers them with set_taskbar_entry before start-up creates the frame. The frame then takes its style from prepare_launcher_frame, which puts the icons into the icon bundle. When the switch is off, nothing is registered and the frame stays a tool window as it is now.

The registration has to happen in main() because the frame is created during the toolkit's OnInit. The array has to outlive frame creation, so I keep it at file scope in an anonymous namespace rather than on main()'s stack. I pass the count as sizeof array over sizeof element, so it follows the table if sizes are added later. The icon header is included only under the switch, so default builds don't pull in the assets. A test should pin down that an icon which does not decode is left out with an error logged, and that the style without registration still includes the tool-window flag.